Batch-creating identities gives them no proxy, so each one has to be configured by hand afterwards. The batch create sheet should accept pasted proxy addresses, one per line. A single line is shared by every new identity, and one line per identity is assigned in order. A list that doesn't fit should be refused with a clear reason, and nothing should be created.

Today createBatch calls store_.addProfiles with the count, group and prefix and passes an empty string as the last argument. It then closes the sheet and selects the first new profile. There is nowhere for proxies to come in. I want the pasted text kept in ScreenState as batchProxies, with a separate batchProxyMessage that the sheet shows as an error. setBatchProxies stores the text and clears the old message, so editing the list dismisses a stale refusal. The parsing and the count check go in planBatchProxies in batch_proxies.h, so they can be unit-tested apart from the GTK sheet.

Validation has to run before addProfiles. If the plan carries a message, I set it and return early. Nothing is created and the sheet stays open. Only after that do I create the profiles and call assignBatchProxies. Tests should pin down that empty text means no proxies, one line is shared by all, and N lines match N identities. They should also check that a wrong line count, or probably a bad scheme, is refused with no profiles added.